When a workbook uses the 1904 date system, a cell whose serial is below 1 is always read as a bare time of day, even when its number format shows a date. Day 0 in that system is the real day 1904-01-01, so a cell formatted "yyyy-mm-dd" or "dd/mm/yyyy hh:mm" loses its date. This happens because the reader treats every date or time format alike. It should tell formats that show only a time of day apart from formats that show a date. That way a 1904 cell below one day keeps its date whenever its format shows one.

Today `NumberFormatShape` sorts a section into three outcomes: `number`, `dateTime` or `duration`. Any date or time letter gives `dateTime`, whether the code is "yyyy-mm-dd" or "h:mm". `CellDateStyles::dateText(serial, date1904)` has no way to know which kind it got. For any non-negative serial below 1 it writes only a time of day. That is right for the 1900 system, whose day 0 never existed, and for a time-only format. It is wrong for a 1904 workbook where the format shows a day. The information needed is exactly whether the format shows any part of a date.

I plan to add a fourth `Shown` value, `timeOfDay`, for sections with hours, minutes, seconds and AM/PM but nothing from a date. `dateText` gains a `dayShown` argument. It keeps the time-only branch for serials below 1 unless both `date1904` and `dayShown` hold. A new enum value beats a separate flag because the shape already carries `Shown` to every caller. The patients parser then passes `shown == Shown::dateTime` as the day flag. Changing `dateText` to always show the day under 1904 would be wrong the other way, since an "h:mm" cell would suddenly gain 1904-01-01.

The hard part is "m", which is a month or a minute. I follow the usual rule: it is a minute right after an hour or right before a second, and a month otherwise. In the section reader I track `afterHour`, plus a pending `monthOrMinute` for an "m" with no hour before it. A later "s" settles that "m" as a minute. A later "h" or another "m" settles it as a month and sets `dayShown`. If the section ends with the "m" still pending, it counts as a month. Days, years, eras, quarters, and "e" without a following sign set `dayShown` outright. So do week and day-name runs long enough to be tokens. Test cases should cover "mm" alone, "mm hh" and "hh mm dd" as dates. They should also cover "m:ss", "mmss.0" and the quoted "h \"h\" m \"min\"" as times. "dd/mm/yyyy hh:mm" with 0.5 has to stay a date, and the A/P and AM/PM codes become times.

Built-in formats need the same split. 18 through 21, 45 and 47 are clock times, and so are 32 and 33. `builtInFormat` should return `timeOfDay` for those, ahead of the existing dated ranges. 14, 22, 27, 31, 34, 36, 50, 55 and 58 should still come out as `dateTime`. 46 stays a duration.

`CellDateStyles` keeps per-format bits, `dated_` and `elapsed_`, and has to keep a third, `timed_`. Then `numberFormat` can hand back a static `timeOfDay` shape for plain time formats. A time-of-day format still counts as dated, so it goes down the same path. Value-dependent formats already keep their full parsed shape, which decides per section. For those I clear `timed` so the shape rules. The test that checks cell formats are decided the same however many number formats come first also needs updating: its time-only format now reads as `timeOfDay`.

Beyond the format cases, the `dateText` tests should pin down the day-shown results. Under 1904, 0.5 gives "1904-01-01 12:00:00" and 0 gives "1904-01-01". Under 1900, 0.25 shown with a day is still "06:00:00". A serial of 1.5 under 1904 gives "1904-01-02 12:00:00". The existing cases without a day should keep their text unchanged.